The benchmark programs each carry their own copy of the same main-function startup: construct the Qt application object, then initialise, run and shut down Google Benchmark. Keeping these copies in step by hand is error-prone. Each program should pick only the Qt application type it needs and otherwise share one startup path.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat the same three calls around a QCoreApplication. The only real difference between them is the application class, so I want a shared header, benchmark_main.h, with a template wgmouse::bench::RunBenchmarks parameterised on that class. A plain function would force one choice. Macros would hide the type. The template keeps the choice at the call site and visible there.

The QPA environment check stays in this file's main before the call. That ordering matters because the platform plugin is read when QApplication is constructed. The helper has to construct the application before benchmark::Initialize, as today, so Qt sees argc/argv first. It should keep returning 0 unless I decide otherwise. A test should check that each binary still lists and runs its benchmarks and that this one still starts headless.